Today every new table on the live trend chart repaints the whole legend column, even when the series names are the same as the ones already on screen. Only the value lines change in that case, so the repaint should cover just those lines and the plot. When a name changes, or a new entry appears, the whole legend should still repaint. This cuts wasted painting on every live update.

Right now LiveDirty returns the stored background_.live whenever the kept background still holds. That region is the plot rectangle plus the whole legend column from legendX to the right edge, and it was built once by LiveRegion. So each sample redraws every legend name, even when nothing but the numbers moved. I want the widget to remember which names the screen shows after a whole live legend is painted, and to compare them with data_'s column 0. When they match, the dirty area becomes the plot plus each series' value line, padded by half a line above and below so both the old ink and the new text fit. I'll return that as its bounding rectangle, because clipping to a multi-rect region makes painting slower. To place the value lines I need exactly the layout walk that PaintSeries and LegendSeriesAt already do, so I'll factor it out of cTrendline into LegendNameTops and expose kLegendValueLine. That way all three stay in step, which beats copying the arithmetic into the widget. If ShowValue is off, there are no value lines to add.

In the test I'll add two steps. The first renames a series and adds a second entry, and it must repaint the whole legend column. The second keeps those names and changes only the values, and it must not repaint the whole column. I'll check this with a pixel at the column's foot, below every entry, alongside the existing screen-pixel comparison.